The `json_record` declaration for `NoteView` does not follow the project's automatic formatter style. Its arguments are hand-aligned under the opening parenthesis, so a formatting check or a formatter run would rewrite it. The code should match what the formatter produces, with no change in behavior.

Right now `json_record(json::tag<NoteView>)` passes the record name and six `json::field` entries to `json::record<NoteView>`. The continuation lines are aligned under the first argument. The formatter, probably clang-format with a wide column limit, wants something else: break after the open parenthesis, then pack the arguments on indented continuation lines. Since the layout differs, the formatter flags or rewrites this block.

I am only reflowing whitespace. The name "NoteView" stays the same, as do the field names "summary", "content", "writable", "tags", "backlinks" and "outgoing", their order, and the member pointers they bind. So the serialized JSON shape cannot change. I am not hand-tuning the layout in some other way. Doing that would just fight the formatter again. No new tests are needed. The existing JSON round-trip tests for `NoteView`, if there are any, should still pass as they are.